The AVX-512 reconstruction kernel's fast per-lane path is slower than it needs to be. Every lane waits on the reciprocal square root estimate before it can scale by the table constant. Window address arithmetic adds and removes the sensor column offset for no reason when the window is covered. Each tile also works out the first and last table rows for every sensor, even where those rows cannot change the outcome. I want higher throughput from this kernel on the benchmark. The image must stay bit-for-bit equal to the scalar kernel's, since the benchmark refuses to time a kernel that differs.

Right now `FastLane` takes `y = rsqrt14(d2)`, forms `dist = d2 * y`, and may refine `dist` with one Newton step. It then computes `pos = k * dist - q`. In the unrefined case that chain is rsqrt, a multiply by d2, a multiply by k, then a subtract, all in series. If I instead form `k * d2` and multiply by `y` last, the `k * d2` product runs alongside the rsqrt, and one multiply leaves the critical path. In the refined case I keep the same order, `k` times the refined distance, so that path's rounding does not change. The unrefined product rounds a little differently now. That should be harmless, because the guess only has to land within 1/2 of the position, and the `above` comparison with its step of one picks the right row in {g, g + 1}. I still want a test to confirm the reordering stays inside that margin.

The window arithmetic has the same kind of waste. The code builds `start = colOff + g0 - off`, clamps it only when not covered, subtracts `colOff` again to get `base`, and addresses `sig` by `start`. In covered mode nothing is clamped, so I can compute `base = g0 - off` directly. Only the uncovered branch needs to go through `start`, clamp it to [0, maxStart], and convert back. The signal pointer then becomes `c.sig + colOff + base`. That address is the same as before, but `colOff` no longer sits between the guess and `rel`.

In `Avx3Tile`, every tile and sensor calls `reconSampleIndex(positionOf(...))` twice to get `first` and `final`. Those two values matter for only two things: the derivative window when `kTerm != 1`, and the covered-mode bounds check against the ends of sigMat. For a middle sensor with at least 16 rows, that check cannot fail. `colOff` is at least `rows`, which is at least 16, so `colOff + first - 1 - off` stays non-negative. Also `colOff + final - off + 16` is at most `(s + 1) * rows + 15`, which fits below the last sample of the last sensor. That argument relies on `off` never exceeding 15 and on what `p.last` is exactly. I need to check both in `windowCovers` and where the plan is built before I lean on it.

So I plan an `ends` flag that is true when `rows < 16`, `s == 0`, or `s == cols - 1`. Where the term is the plain one and `ends` is false, I skip computing the bounds and default them to `0` and `rows - 1`. The covered check then becomes `!ends || (old condition)`. I hoist `colOff` above the test so both uses share it. I considered dropping the bounds check entirely and relying on clamping, but that would push covered tiles back to the slower clamped path. Keeping the check only at the ends preserves the fast path everywhere it is valid. The defaults of `0` and `rows - 1` are never read for the plain term outside the ends, but they keep the values well defined.

`derivWindow` still gets the real `first`/`final` whenever `kTerm != 1`, because the condition always computes them in that case. In the benchmark I rename the output buffer from `image` to `out`, which is just naming. The existing check that compares the image against the scalar kernel stays as the correctness gate.

A test should compare this kernel with the scalar one, bit for bit, over several cases. It should use both the refined and unrefined guess modes and every term count. It should include geometries with fewer than 16 rows and with exactly 16. Tiles should sit at the first and last sensors, with positions that push lane 0's guess to the first and last rows. Those cases pin down both the skipped bounds and the reordered multiply.